The shared form helpers that build input fields, field forms, save buttons and Enter-key chains live in a namespace whose name no longer fits them. Every form calling them, starting with ProductForm's info group, should use the helpers' new namespace so the project builds and stays consistent.

ProductForm's constructor builds Edit2 through Edit6 inside GroupBox1 by calling app::inputField with the parent and an object name, then sets widths on them. The helpers themselves are being regrouped under the name frame, and the same rename touches the other form files: inputField, detailField, fieldForm, addFieldRow, saveButton, placeWithSaveButton, moveOnEnterChain, saveFailureText and UniqueNumber. Any caller still spelling app:: probably stops compiling once the old namespace goes away, so ProductForm has to follow.

I could keep a namespace alias or a using-declaration here to avoid touching call sites, but that would leave two names for the same helpers and hide which layer the form depends on. So I only change the qualifier. The arguments, the object names and the width settings that follow stay the same, and so does the MaskEdit1 setup before them. Nothing about behaviour should change. A build of every form, plus a check that the edits still carry their object names and widths, is enough. Any remaining app:: helper calls elsewhere still need a search.